A GEDCOM file can be imported into a list only from the window today, through gedcom-import!. The command-line tool has no way to do it, so a family tree cannot be brought in from a script or a batch run. The tool should take a GEDCOM file and a list name and append the file's families as pages to that list. It should report what it did the same way the window does. If the window is working in the same folder at that moment, it should refuse rather than write behind the window's back.

The command runner already handles GEDCOM export through runGedcomCommand. It reports with say and sayDone and returns kDone, kFailed or kWrongArguments. I am adding runGedcomImportCommand beside it and reusing the window's path rather than writing a second importer: importGedcomFile, then gedcomReadOutcome, then appendGedcomPages on a ListFiles for the work folder, the same steps the benchmark's importInto follows. That way the CLI gets the same checks, the same appended pages and the same Outcome text (msg::text). An unknown list name from listByName returns kWrongArguments.

The window owns its lists while it runs and would not notice pages appearing, so I take lockWorkFolder first. If it fails I print folderBusyNothingImported and return kFailed without reading anything. The window's messages join lines with "\r\n", and the other commands print line by line, so sayLines splits on that separator and prints every piece, including the last one. The append runs only when the read outcome is done. Only Result::Done maps to kDone. Tests should cover an unknown list, a busy folder that writes nothing, a cut file, and a clean import that appends pages and prints each message line separately.